The rule for whether a finished cycle passed is written separately in this adapter-to-dashboard file, apart from the dashboard's own rule. If the two ever drift apart, a device still in its fixture could show Done while the dashboard counts it as failed, or the other way round. Tiles should follow the dashboard's single verdict.

Right now TileState handles SlotState::Unplug by calling a local PassedResult helper. That helper treats a block as passed when lastResultCode is set and equals the number for CycleResult::Done or CycleResult::UpToDate. It is the only reason this file includes control/cycle_results.h. The dashboard probably has its own notion of pass, and keeping a second copy here means the tile colour can disagree with the rest of the dashboard after someone edits one copy.

I'll remove PassedResult and the include, and ask dashboard::Passed on the result code instead. I keep the optional guard so that a missing lastResultCode still gives Tile::Failed. Passed is assumed to live in the dashboard namespace and take the raw number. I still need to check that it exists with that signature and that it accepts both Done and UpToDate. A test should confirm that Unplug with Done, with UpToDate, with another code and with no code maps to Done, Done, Failed and Failed.